The channel's worker only treats a short read as "no frame" when the channel's own Cancel was called. If the pipe is stopped some other way, such as its PipeCanceller or a wait limit, a cut-short length or payload can still be announced as a frame padded with zeros or stale bytes. A quiet peer on a pipe with a wait limit also ends the channel between frames, even though it has not gone away. Any stop inside a frame should end the worker cleanly, and idle gaps should not. The length header should also be the same on every host, not tied to the machine's byte order.

Today the worker reads the 8-byte length straight into an unsigned long long and counts the bytes it got. It gives up when the length is 0, when it is above m_maxFrameLength, or when the read came back short while m_cancelled is set. The payload read uses the same test. m_cancelled is set only by the channel's Cancel and by the destructor. So the worker trusts a flag that covers one of several ways a pipe can stop. If a PipeCanceller stops the pipe, or a wait limit passes, mid-length or mid-payload, m_cancelled stays false. The worker then publishes a frame whose missing bytes are zero, or whatever an earlier frame left in m_frame. The flag also errs the other way: it is set even when the input's Cancel does nothing, and then any later short read is taken as a cancellation.

The real source of truth is the pipe, which already knows why it stopped through its PipeStop value. I'll move PipeStop into a small TransferStop header. Report will record the stop and how many bytes moved for the calling thread. The worker then asks the pipe through Detail::LastTransferStop instead of keeping its own flag. Before each header read it calls ClearTransferStop, so a stale record cannot leak into a new frame. Inputs that are not pipes with options presumably never record a stop. For them a short read goes unnoticed and the zero-fill behaviour stays, which the header comment must now say plainly. m_cancelled goes away entirely, and Cancel becomes exactly "call the input's Cancel".

The cases to get right are these. A wait limit that passes with nothing moved before a frame is just an idle peer, so the worker loops and waits again instead of ending. A wait limit that passes after part of the length arrived, or any cancel during the header, breaks out: there is no length to trust. For the payload, any stop at all means the frame is not delivered. A valid header has already left the record at None, so checking after the payload read is enough. Zero and oversized lengths still end the worker as before.

While the header is being reworked I'll fix the byte order. EncodeLength and DecodeLength will write and read eight little-endian bytes. Write and ReadHeader will use them as well as the worker. ReadHeader keeps its bound check on the decoded value. On little-endian hosts the wire format does not change. The header doc loses the "this machine's byte order" wording.

Another problem: TellWorkerEnded is a free function that calls OnWorkerEnded every time it is reached. With more ways for the worker to end, I want the end announced at most once per handler. It becomes a member that remembers which handlers it has told in m_toldOfEnd and skips repeats. It is still called with the mutex held, and it still swallows a handler's exception. That needs an include of IWorkerEndHandler in the header, and std::find, which probably needs algorithm included.

The tests should drive each stop (the channel's Cancel, the PipeCanceller, a wait limit, and destruction) at each point of a frame: silent peer, half a header, half a frame. Each time they should check that the worker ends, that a waiting reader wakes with 0, and that no frame is announced. Wait limit on a silent peer belongs in its own test showing the channel stays alive. The Link fixture needs to accept PipeOptions for the input, opening the FIFO itself so the wait limit does not bound the open.